Some internal failure conditions have no detailed error code of their own, so they can't be told apart in diagnostics. They need three more detailed codes, each mapped onto an existing public error code. That way callers still see the same 41 public codes, but logs and debugging can identify the exact cause.

Today the header declares kNativeErrorCount as 68. NativeErrorTable is a std::array of (detailed code, public code) pairs covering detailed codes 0..67 in order, and ErrorMessageTable holds the 41 public messages for codes 0..40. Three new detailed conditions need to fit in. The public set stays at 41, so kErrorMessageCount is unchanged, and I bump kNativeErrorCount to 71 and fix the comment to say 0..70. I keep the array size tied to the constant rather than letting the initializer set it. That way a definition with too many entries is caught at compile time, though one with too few would still compile with the missing pairs zero-filled.

The definition of NativeErrorTable, in another file, needs three more pairs appended at detailed codes 68, 69 and 70. Each must map to a public code in 0..40. Any code that throws or reports these conditions also needs updating. The lookup returns the first matching pair, so the new detailed codes must not duplicate existing ones. Tests should pin down three things: the table size; that each entry's detailed code equals its index; and that each of 68–70 resolves to the intended public code.